When the reverb knobs are pushed to infinity or NaN, the early-reflection taps can end up with NaN gains. The ranking of the sources then stops being well defined. Wild knob values at any sample rate should leave the output finite and the code well behaved, just as very large finite values already do.

In compute_taps, each image source's gain is a product of a 0.8 power, a distance term and a decay factor built from t and t60. Infinite or NaN knobs can reach decay, param1 or param2, and from there r, t or t60 can turn NaN, which makes src_gain NaN. The sources are then probably ranked through src_order by gain. Because NaN compares false against everything, that comparison is no longer a strict weak ordering, and a standard sort is not defined on it.

The fix I want is to compute the gain into a local and store zero unless it is at least 0.0. A NaN source then counts as silent and the sort sees a total order. Testing with g >= 0.0, rather than calling isnan, catches NaN in a single comparison. Since every factor should be positive, this should clamp nothing else. An infinite gain still passes the test; that case and the other param paths, such as tank sizing from param1 and the Cloud mod depth, need a look too. The wild-knob test should add positive and negative infinity and quiet NaN to the values it already tries.